The POP3 failure messages that reach the status pane are hard-coded Chinese strings, among them "无法建立网络连接", "找不到服务器 " and "用户名或口令错误". A user running the application in another language still gets Chinese whenever a mail check fails. The mail monitor, the web monitor and the HTTP request code have the same problem and are being fixed at the same time. These fifteen failure sentences should be translatable like the rest of the user-facing text. The Chinese wording stays as the source text, and the host and port are still appended where they are today.

This file has a file-local set of constexpr const char* constants such as kNoSocket, kUnknownHost, kCannotConnect, kBadLogin and kStopped, fifteen in all. Each holds a Chinese sentence. Sentence(Pop3Failure, host, port) switches on the failure and returns the matching constant. For UnknownHost it appends the host, and for CannotConnect it appends host, ":" and the port. None, NotReady and any unlisted value fall through to kNotReady. Nothing passes through a translation layer, so the status line is Chinese whatever the user's locale.

The mail monitor, the web page check and the HTTP request are getting the same treatment: WENDAR_TR_NOOP marks each literal with a context name where it is declared, and UiText(context, text) looks it up where it is used. I'll use that pattern here so all the modules stay consistent. It also fits the existing shape of the code. The constants stay constexpr const char*, which probably means the macro expands to the bare literal. The extraction tool can then collect each string with its context, and the runtime lookup happens only when a message is built. I could drop the constants and call UiText on literals inside the switch. That would break the convention the sibling files follow, and the strings would no longer be gathered at the top of the file. So I'll keep the constants and wrap both sides.

I'll use "Pop3FailureText" as the context and pass it the same way in both the marking and the lookup. A mismatch there would quietly fall back to the source text and not be caught. Only the fixed sentence gets translated. The host, the ":" separator and std::to_string(port) are concatenated after UiText returns, so a translation cannot break them. The trailing space in "找不到服务器 " and "无法连接服务器 " currently separates the host from the text. It stays inside the source string, so translators need to keep a separator as well. UiText appears to return something that supports + with std::string in the other files, since they concatenate its result with the item name. I'll still confirm its return type so that the two-argument form compiles and the plain returns convert to std::string.

The fall-through for None and NotReady keeps returning the translated kNotReady. kMaxWordsBytes and the code around the server's reply words are left as they are. The server's own reply text is not ours to translate.

Beyond this file, the other files use the header util/UiText.h, and this file needs to include it too. The translation catalogue probably needs these fifteen entries added under the new context. Whatever scans for WENDAR_TR_NOOP should be checked so that it picks up this file.

For tests, I want Sentence, or whatever public path calls it, to keep producing exactly the current Chinese text when no translation is loaded. That covers every enum value. It includes the host suffix for UnknownHost and the "host:port" form for CannotConnect, and the default message for None and NotReady. If the test harness can load a translation under "Pop3FailureText", one case should show that a translated sentence still has the host and port appended unchanged.